The BASE directive's check for a 64 KiB-aligned image base lists the PE formats by hand. It should ask whether the output is an image, through the shared format description. Then format facts live in one place and the check keeps up if the set of image formats changes.

Right now Base_Value reads Options.Output_Format and compares it against Format_PE32 and Format_PE64. If the value has any of its low 16 bits set, it reports "BASE, an image base is a multiple of 64 KiB". That is one more scattered list of format codes. Elsewhere the same knowledge is moving into a format table in model/formats.h: Current_Format(), Output_Is_Flat(), and kinds like Image/Object/Flat. Pe_Output and Output_Is_Object are also being retired. The cause is duplication: every site that hand-lists PE formats is one more place to update.

I'll include model/formats.h and replace the comparison with Output_Is_Image(). I am assuming it is true for exactly the PE32 and PE64 rows, which I still need to confirm in the table. Otherwise behaviour moves. A test should pin that an unaligned BASE errors under pe32 and pe64 but not under binary or an object format such as coff32. It should also check that an aligned base passes.